The Internet dialog has no name for screen readers. Its title bar is deliberately blank, so assistive technology announces an unnamed window. The dialog should be announced by the heading text it already shows, while its title bar stays empty as it does now.

Today TInternetFrm overrides showEvent. After the base call, it takes windowHandle() and passes the window to platform::ClearWindowManagerTitle, so the toolkit does not fill the empty title with the program's name. That keeps the title bar blank, but nothing else gives the dialog a name. Assistive technology falls back on the title and finds nothing. The main window is getting names for each control, and the dialog needs the same treatment. The natural name is the heading already on screen, Panel3's text. I will set it as the dialog's accessible name right after Panel3 is built in the constructor. That keeps the spoken name and the visible heading from drifting apart.

I am also dropping the showEvent override, with its declaration in the header and the WindowTitle.h and QWindow includes. The title must still stay blank without the per-show clearing. I need to confirm the empty window manager title is kept some other way, probably through the shared window setup, before relying on it. Setting a window title instead would put text in the title bar, which is not wanted. A test should check that the dialog's accessible interface reports the Window role and that its name equals Panel3's text.